The EPS translator skips every token it does not recognise. It also quietly drops numbers that lack enough operands, bad joins and dashes without an array. As a result, a file whose drawing depends on `exec`, `if`, procedures of its own, an unusual stack layout or an embedded document can come out silently wrong instead of being refused. The translator should account for every token of the drawing. Each token is either translated or known to draw nothing. Anything else refuses the file with error 321, and the reason names the offending token.

The translator should also find the drawing and its bounding box the way real EPS files lay them out.

Today translate_eps reads the first "%%BoundingBox:" it meets and starts after the later of "%%EndProlog" and "%%EndSetup". It treats a fixed set of names (m l L c … q Q showpage) as its own, whatever the file defines them as. Everything else is skipped. Path pieces with too few numbers are dropped too, so "1 2 3 c" or a stray "9 9 C" simply vanish. Apart from files with no PostScript, no usable bounding box or nothing to paint, the only outright refusals come from image or text operators, used directly or reached through the file's definitions (found by names_painting_images_or_text), and from a short list of PDF-like or coordinate-changing operators. So the translator is a blocklist. Whatever it fails to anticipate, such as `exec`, `if`, `pop`, or a procedure that draws when called, passes through as nothing, and the output differs from what the file draws.

I want to turn this into an allowlist. Every token must be a number, a string or number array directly before the operator that takes it, a known operator with the operands it needs, a `/name {...} def` or `bind def`, or a name the file defines as a procedure or alias. Such a name is expanded and run under the same rules at its point of use. I'd keep the table of known operators in its own eps_operators.h so the header comment can point to eps_operator(). Definitions are read once for the whole file by a new EpsDefinitions class, which replaces the old set-returning function. Checking procedures only when they are used, rather than scanning all of them up front, avoids refusing files over helper procedures they never call. Numbers stay on the stack across operators, as PostScript does, so a shared operand layout still works.

Illustrator's operators keep their meaning unless the file's definitions make one of them, or the ending `showpage`, reach an image or text operator. They also lose it if the file's version would leave a number under its operands. PostScript operators are refused as soon as the file redefines or names them. A name defined twice must be defined the same way both times. Procedures may nest at most 32 deep. Expanded procedure text is capped at 16 MiB plus 16 times the file size, because a procedure used often is reread at each use. The cap on literal names stays at 65,536.

Layout also needs work. The drawing starts after the file's own "%%EndSetup", else "%%EndProlog", else "%%EndComments". It ends at "%%PageTrailer", "%%Trailer", "%%EOF" or `showpage`. "(atend)" defers the box to the trailer. Comments count only at the start of the text or at a line start after CR or LF, and anything between %%BeginDocument and %%EndDocument is not the file's own. A document embedded inside the drawing is refused.

The existing cases that relied on dropping must change. The trailing "9 9 C", "7 j", "0.5 M", "4 d", and the strings followed by `pop` all go away or become refusals. Tests should check that each refusal's reason names the token as a word of its own. They should cover a prolog that redefines operators, unused procedures, and too-few-operand cases, and confirm that a string over two lines still works for x.